Writing a field that no index tag depends on still involves the index file. For example, changing Status from 0 to 1 passes tag filter F both before and after, so no tag entry moves. Yet while another program holds the index's update lock, such a write can be blocked, and the index file may be rewritten needlessly. Writes that move no tag's entry should succeed without touching the index. This matters for passes that update many records while other programs work on the same index.

Each record write goes through `index_change` with the old and new record. As far as I can tell, it treats any write as an index update: it probably takes the update lock on the index file and rewrites the tags' pages even when every key and every filter outcome is the same. That makes a pure data write depend on the update lock. When another program is updating the index, the write waits or fails. Also, the `.cdx` may be written even though its logical content does not change. My plan is for `index_change` to work out, per tag, the old and new key and whether the record passes the tag's filter. Only if some entry would be removed, added or moved should it take the lock and touch the file. Simply skipping the page writes while still locking would not help, because the lock is what blocks.

The edge cases are a filter flipping, which counts as a move even when the key bytes are equal, and a key change in a tag other than the selected one. The test should create a table, append one record, and snapshot the index bytes. It then holds the update lock at 0x40000000 from a second handle and writes Status 1. It should check that the write returns Ok and the field reads " 1". After releasing the lock, the index bytes should be unchanged, `check_index` should be clean, and a seek on SearchNaim should still find "A".